When an archive is created from a large tree, every name listed in a directory and every file opened becomes a full path object, even though the caller already holds the name as UTF-8 text. This costs time and memory per file. The goal is for listing and opening to use the UTF-8 text the caller already has. Only the names that need it, the directories that get opened, should be turned into system paths.

On Windows, `read_directory` builds a `std::filesystem::path` for every entry it returns. `open_measured` takes a path for its leaf. Callers such as `place_of` build a path from the tail of an entry name just to open one file. Most entries are regular files, so most of those conversions only get undone again. I plan to split `DirectoryItem` into a UTF-8 `name` and a `native` path. The `native` path is filled only for directories, because those are the only entries opened by path later. `open_measured` will take a `const char*` that points into text the caller owns. Inside, the Windows version converts it with `file_path` once, at the point where `open_leaf` needs a real path. I'm not making the signature a `string_view`, because POSIX passes the pointer straight to `openat` and needs the terminating null. Every caller must now hand in a pointer that stays valid and null-terminated. `place_of` gets this from `entry.name.c_str() + cut`, which relies on `entry` outliving the open.

Elsewhere, I need to include `fs/file_path.h` here and update every user of `DirectoryItem::name`. The POSIX `open_leaf` should pass `leaf.c_str()`, and `open_entry` should convert to a path only when it has to call `measure_leaf`. Tests should check three things. Non-ASCII names round-trip through `name`. `native` is empty for files and set for directories. A file whose name has non-ASCII characters still opens through `open_measured` on Windows.